When a really-remove pass is ended by the user partway through, the log never names the backup of the items already removed. This happens when the user closes the window and answers Yes, or when a quit message arrives while the pass runs. A pass that runs to the end writes a "Backup of the removed items" line, and the log is where users look to find and restore what was removed. An ended removal should write the same backup line before the process exits, and the backup should be closed on the way out.

Today the backup line is written only at the end of RunStages. There the code calls FinishPassBackup and, if the result is not empty, appends "Backup of the removed items: " plus the folder. A pass can also end in two places in the pump. One is HandleCloseRequest, where the user answers kIdYes to kCloseQuestion. The other is PumpYieldToUi, where PumpMessage returns false on a quit message. Both go straight to ShutDownAndExit(1). The files removed so far sit in a backup folder the log never mentions, and the backup is never finished.

I want one small helper in the pump that both exit paths call just before ShutDownAndExit. It returns at once unless g_workInProgress is set, because only a really-remove pass has a backup. Otherwise it calls FinishPassBackup and, if that names a folder, writes the backup line with WriteLogLine. I use WriteLogLine rather than AppendResult because the process exits right after, so the line has to reach the log directly and cannot wait for a later flush of results. The close path already flushes results before the question, so the backup line lands after everything reported so far. The quit path flushes first only while the pass is paused, so it probably needs a look whether any pending results still reach the log there. The close-with-No path must stay as it is: it clears the close request and does nothing else. To keep the wording identical in both places, the text becomes a shared kBackupLine, which RunStages also uses. It probably belongs next to FinishPassBackup in engine/backup.h.

If nothing has been removed yet, FinishPassBackup presumably returns an empty string, and then no line is written. That matches the end-of-pass behaviour.

The test covers both ways out. It sets a scripted window, answers Yes to start, and removes C:\Q\a.txt in stage 2. Then it either posts a quit, or presses Pause so that Close is enabled and closes with a second Yes. It reads the folder named after the last kBackupLine in the log and checks that the file is in it with its contents. It also checks that stage 2 was the last stage run, and that a second FinishPassBackup returns empty, which proves the backup was closed.